Several services each carry their own copy of the same lazy singleton code: a file-scope pointer, creation on first call, and teardown registered through qAddPostRoutine. ApplicationUpdater uses a function-local static instead. The lifecycle should live in one shared place so every service is created and torn down the same way. Includes should also use paths qualified by module directory.

At present, RemoteConnectionWatchDog::instance() builds the object on first use and keeps it in an anonymous-namespace s_instance. It registers a private static destroyInstance() with qAddPostRoutine, and that routine deletes the object and nulls the pointer. ClientConnectionWatchDog, TCPClient and ControllerProxy repeat this code almost word for word. ControllerProxy also has existing(), which returns the raw pointer without creating anything. I plan to move this into one class template, Singleton<T>, in base/singleton.h. Each instance() then just forwards to it. I drop destroyInstance() and s_instance, and each class declares the template a friend so it can reach the private constructor and destructor. ApplicationUpdater's static local moves onto the template too, so every service has the same teardown timing.

The template has to keep the old behaviour. It creates lazily, deletes through a post routine so the QObject is gone before QCoreApplication is destroyed, and offers existing() that never creates. Includes become module-qualified (communication/, base/), so the include path setup probably needs a look. A test should check that repeated instance() calls return the same pointer, and that existing() is null until the first instance() call.